The game has no way to switch full screen while playing, and the command line's window size and full-screen choice are not passed through to the game. A demo replays with whatever field of view, mouse inversion and gamepad deadzone the player has configured, not the ones it was recorded with, so a replay can go differently. Timedemos also wait for the display. Wanted: F11 toggles full screen (except while recording or playing a demo), demos replay with their recorded settings, timedemo swaps never wait for the display, and configuration problems get reported.

Right now StartOptions overrides only the level, the window size and the sensitivity, and Game never switches full screen after start-up. I am adding optional fullscreen, fov, invertMouse and gamepadDeadzone overrides, plus a plain neverWaitForDisplay bool. The constructor writes each one it has into config, and neverWaitForDisplay sets vsync off. That means glfwSwapInterval follows a single value. The replay path fills these from the demo header and falls back to a default-constructed Config's values when the header lacks them, because such a demo was recorded with the defaults. The recorder then has to write them into the header. I could have had the levels read the header directly, but overriding the config keeps every consumer reading one source.

For F11, Game holds a FullScreenSwitch and a fullScreenKey flag that defaults to true. After the event poll, frame() asks Controls for a pending request. It toggles only when the flag allows it, then re-reads the window size, and the levels follow from the next frame on. runSession turns the key off during playback and recording, since the view size decides what can be hit. isPaused() forwards to Controls so that sound can hold while play is paused. The Config tests check the ranges and the wording of each problem. A further test should confirm that a demo without the new header fields replays with the defaults, and that F11 does nothing while a demo is recording.